The name `spec` is reused across the code for unrelated things: an SDL audio description loaded from a WAV file, a declared picture's specification string, and the class token of a sprite line. Searching for `spec` or reading any one of these spots means working out which meaning applies. Each local should be named for what it actually holds, so that "specification" keeps one meaning. Behaviour must not change, and the sound tests must still check rate, channel count and sample format exactly as before.

In the sound tests, `loadWav` takes an `SDL_AudioSpec&` named `spec`, passes it to `SDL_LoadWAV`, and the callers declare a local `spec` to read back `freq`, `channels` and `format`. The same short name also appears in the WAV decoder in `SampleData::decodeWav`, in `pictureItems` for the string that declares a picture, and in `parseScene` for the token holding a class name with an optional `:subItem`. Only the picture case is really a specification, as the comment on `pictureItems` says. Everywhere else the name comes from the SDL type or from habit, so a reader has to guess which meaning is in play.

I will rename each local for its role. In the tests the struct describes the decoded audio's format, so it becomes `format` in both `loadWav` and the two tests that call it, `EveryEffectDecodesAtTheEngineRate` and `ClickAndTickAreShort`. This makes `format.format` read a little oddly, but the field name comes from SDL and the meaning is still clear. In the decoder the struct becomes `wav`. The picture string becomes `pictureSource` and the class token becomes `classText`. I will not rename the SDL type or the `SDL_AudioSpec` parameter type, since those are library names.

This is purely a renaming of locals and one parameter, so the logic must stay the same. That covers the rate bounds against `kMinRate` and `kMaxRate`, the frame arithmetic, the `'|'` and `'+'` parsing, and the colon split. The existing tests are the check. They should still assert 22050 Hz, mono and `AUDIO_S16LSB`, a peak above 32768/20, and click, tick and hover clips shorter than 22050/8 samples, with the expectations themselves unchanged.